The 2048-point font size limit is written down twice: once for the control's layout check and once for the form loader's size validation. It needs to be one shared limit, so the desktops, the control and the loader all agree on which font sizes are drawn as given.

Today the control's CanLayOut checks font.Size against its own kMaxFontSize of 2048. The form loader keeps a separate kMaxFontSize of 2048 as a double, which it uses both to reject sizes and in its warning text. Nothing keeps the two in step. The desktops also need the same rule: a Font is shared through FontRef, so its holder can change Size at any time, and a desktop has to decide whether to draw that size or fall back to the default. I am putting the limit and a DrawableSize predicate next to Font itself. There they belong to the toolkit, not to one control. CanLayOut then simply defers to DrawableSize, and the loader compares against the shared constant.

The predicate is written as Size > 0 && Size <= limit. That form rejects NaN, because both comparisons fail, and it rejects infinity. Zero and negative sizes are excluded as well. The loader keeps its extra float-rounding test, since it still parses a double. Tests should pin down that 2048 is accepted and the next float above it is not. They should also check that 0, negative values, NaN and infinity are rejected. Finally, the loader's warning should still read "up to 2048".